Zoomed-out map views are slow. For every output pixel whose footprint covers many chart pixels, the renderer averages every chart pixel under that footprint. Such views should instead take their colours from reduced overviews of the chart. Colours should stay close to the exact average, and wide views should become much faster.

Today ReadChart reads the palettes, header fields and georef, then sets up only the row positions for the chart's width and height. If that allocation fails it reports kCannotAllocateHeader. ReleaseHandle tears down the georef and the row positions. Each handle needs to keep a set of reduced overviews. They belong on the handle, next to rowPositions, so that they are created once per chart and shared by every map view that reads it. The renderer probably only fills them lazily, palette by palette, when a pixel first needs them. So the handle only creates the container here and does no decoding up front.

I'll hold width and height in locals and chain CreateMapOverviews after CreateRowPositions. A failure in either then takes the existing kCannotAllocateHeader path. Release must call DestroyMapOverviews. That release path probably needs checking for the case where creation failed partway, so that a NULL overviews is destroyed harmlessly. The render frame also has to receive the handle's overviews, and that wiring still needs a look. Tests should check that averaged pixels with a span of at least 8 stay within 8 per channel and 1.5 on average of the exact average.